Some sources no longer match the project's formatting style. Lines run past the column limit, and the comment on the counter table is unclear about whether it describes each entry or the table's order. The code should be formatter-clean without any change in behaviour.

The `Counters` table pairs each reset button and LCD with a `Sim::Counter` value, a three-letter code and a "get" query. The compressor-time entry is the longest and runs over what is probably the configured column limit, so I wrap its query string onto a continuation line. The comment "Each counter by its history series" reads as if every entry carries its own series. What it really means is that the entries sit in the same order as the history's series. I restate it that way as a trailing comment on `Counter`. The new wording makes the order itself the thing to preserve: the entries must not be reordered or sorted, because the series order probably depends on array position.

The same pass tidies other files: a stray blank line in a fault-count test and a re-wrapped `connect` call in `MaintCtrl`. Nothing semantic changes, so the existing tests should still pass as they are. The thing to check is that the formatter produces no further edits on these files.